The iCalendar import code and its code page helpers still use Hungarian-style names such as nReplaced, bCut, bBlank, strUid and nLine. The rest of the code uses plain descriptive names. These fields should be renamed to match so readers see one consistent style. Behaviour must not change.

The ICalBusiness struct holds the code page 932 text of an event's business. It also has a count of characters replaced with 「？」 and a flag saying whether the text was cut at kICalMaxBusinessBytes. Those two fields are named nReplaced and bCut, with type prefixes that the surrounding code is moving away from. CodePageResult has the same nReplaced field, and MakeICalBusiness copies it across. So I rename both together: nReplaced becomes replacedCount, and bCut becomes wasCut, which reads as a plain question about the result.

This is a pure rename, so every reader has to follow. That covers MakeICalBusiness, the converters and their tests, and the Qt ToCp932 wrapper's local variable. The importer's EventRecord, Override and report counters get the same treatment. Its pnReplaced out-parameter probably stays for now and still needs a look. Code that reads wasCut or replacedCount elsewhere, such as the import report, still needs to be checked so it compiles. The existing code page tests already pin the counts down, and they should pass unchanged apart from the new field names.